Random sounds stop when the slider says they should keep playing, and they should not. A rule-B sound whose interval draw comes out as 0 stalls: its timer never fires again until someone touches the slider, which happens after about 32 plays on average. Separately, while a user is still holding a slider thumb, the next tick reads the thumb's current position. Passing over "Rare" (2000) can therefore switch a sound off even if the user drags back before letting go. A sound should play for as long as its committed slider value says it plays.

Today a random sound's timer tick draws k = Int(r * n) and waits k * V, plus 1 under rule A. Rule A can never come out at zero. Rule B can, and then the timer interval is 0. The existing uniformity test admits this: whenever it sees an interval of 0 it wakes the sound by nudging the slider to value + 20 and back, "the way a user would". The soak test goes further and expects rule-B sounds to stall, checking about 32 plays per stall. A sound going silent at random while its slider still says it plays is the defect, not a property worth pinning down.

For the stall, I could re-draw when k is 0, or add 1 under rule B as rule A does. Re-drawing changes how many times the random source is called, and the soak test insists the source is drawn exactly as the rules say. Adding 1 would alter every rule-B interval. Treating a draw of 0 as a wait of one V, the same as a draw of 1, keeps one draw per tick and leaves every other k alone. The cost is that the wait of one V now has double weight. The mean for rule B becomes (1 + 1 + 2 + … + 31) / 32 V = 497/32 V, about 15.53 V. The soak test's expected tick count for rule B has to use that figure, and every sound, not just rule A, should show zero stalls.

The uniformity test then changes shape. The bin for k = 0 should stay empty for Sparrow, so the tick handler asserts that k > 0 when zero waits one. The chi-square runs over k = 1…31 with weight 2 at k = 1, which gives 30 degrees of freedom against 24 for Crickets. The 99.9th-percentile bound for those is below 60, so the threshold moves from 62 to 60. Without the wake-up hack the test should also check that the timer is still enabled after an hour. That is the direct sign that nothing stalled.

For the slider, I think the tick reads the live thumb position, going by the old test's comment that the next tick "finds 2000". A held thumb is not a committed value yet. The tick should keep using the value from before the drag until release, and a release should then apply the new value. I plan to rewrite the held-thumb test along these lines. Set 1000, run long enough to be armed, then drag to 2000 and hold for 120 seconds, expecting more than one play. Drag back to 1000 and release, and expect plays to keep coming. Finally drag to 2000 and release, and expect the timer disabled at once. The test's name should say that ticks keep the pre-drag value.

The edge cases are: a release at the starting value must change nothing; a release at 2000 must switch the sound off immediately, not on its next tick; and ticks during a hold must not reach 2000, because reaching it turns the sound off.

In the same spirit, the background loop shared by Brook and Heavy Rain should play while either box is ticked, not stop when either is cleared. That test gets a new name and checks both orders. I still need to look at the scheduler and the loop code to confirm where the live thumb value and the zero interval come from.